When a device object reports an event code outside the range any device object produces, the event handler drops it without a trace. Nothing is forwarded and nothing is released, which is correct, but nobody can tell that a device sent something unexpected. Such codes should still be ignored, but an error line naming the device and the code should go to the log so the fault can be traced.

OnDeviceEvent returns 0 at once when eventCode is below 0 or above kLastDeviceObjectEvent. No list is released, nothing is posted, and no record is left. Valid codes go through GetDeviceEventInfo, ReleaseEventLists and PostForAction as before. The fix goes in that early branch: before returning, post a log line of the form "Error> <device name> reported the unknown device event <code>". For the name I use GetDeviceName(event.device), and for the code std::to_string, which means including the log-line and string headers. I keep this at the guard rather than adding a catch-all entry to the event table, because the table is indexed by code and cannot hold negative or huge values. I also add a static_assert that kLastDeviceObjectEvent is below kDeviceEventCodeCount, so the range check and the table cannot drift apart.

The test routes PT_USER_IO to a registered queue and feeds codes from both sides of the range: 52, 63, 64, -1 and 1000. For each one it checks that nothing is posted to the core target and that exactly one log line arrives with that exact text. Then it sends every code from 0 to kLastDeviceObjectEvent, drains what they post, and confirms that none of them produced a log line, so known codes stay silent. At the end it resets the target thread so later tests are unaffected.